Today, when an application writes a file on the mounted drive and fsync returns 0, there is no promise that those bytes have actually reached the remote service. If the drive program is then killed outright, the data can be lost even though the application was told it was durable. I want fsync success to mean the file's full contents are held by the service, so a crash or SIGKILL right afterwards loses nothing.

The existing tests exercise mounting, retries and shutdown but nothing ties fsync to upload. Probably the drive buffers writes locally or uploads lazily on close or flush, and the fsync handler acknowledges without waiting for the service to confirm. With a graceful shutdown that gap is invisible, because pending uploads drain. With SIGKILL nothing drains, so a file can appear synced to the application while the service holds an older or truncated copy. The fix belongs in the fsync path: it should push the file's current contents to the service synchronously and only return 0 once the service confirms. It should return an error otherwise. Deferring the work to a background queue and returning early would keep the same gap. The other files still need a look to find exactly where writes are buffered.

The test has to pin down the contract at its sharpest point. I create sync.bin through the standin's control endpoint and pull its id from the reply. I mount with a token and write 200000 bytes of a non-trivial pattern, large enough to span more than one write chunk and, I expect, more than one upload piece. I check that fsync returns 0 and then SIGKILL the process before the descriptor is closed. That way close cannot be what triggers the upload. Finally I fetch dev1/svc1/<id> from the standin and require the same size and identical bytes. The O_TRUNC is on a file created with no content supplied, so it does not check that old content is replaced rather than appended to.